The fuzz targets and the settings-load benchmark each carry their own scratch-directory class, which duplicates the project's shared test temporary directory. They should all use the one shared helper so that creating, writing and cleaning up scratch files behaves the same everywhere.

The fuzz support header is about to drop its hand-written TScratchDir. That class made a mkdtemp directory and had a Write that took a std::string_view for the bytes. In its place goes an alias to platform_test::TTempDir from tests/support/TempDir.h. The benchmark's TScratch goes the same way. The shared Write probably takes its bytes as a std::string. In this fuzz target the "fresh.ini" call passes a conditional of kUtf8Mark and "". Its type is probably a string_view or a plain pointer, and either way it likely no longer binds to the shared signature. I will wrap the whole conditional in std::string so the call works whichever type kUtf8Mark has.

The test files that used TempDir.h for gtest fixtures probably need a different header once the plain helper serves the non-gtest targets, so their includes need a look. One edge case matters here. When the input does not start with the UTF-8 mark, Write must still create an empty file, so that WritePrivateProfileString and the later read-back comparison against path keep working as before. The fuzz run itself is the check: it should keep passing with the shared helper.